The POP3 client can only talk in clear, so usernames and passwords cross the network unencrypted. Many servers now require encryption. Users need to choose, per account, either TLS from the first byte or STARTTLS (STLS) before logging in. STARTTLS must never quietly fall back to clear. When the server's certificate can't be verified, the user needs a way to trust that specific certificate for that account.

Today TIdPOP3::OpenSession connects through the transport, reads the greeting, and sends USER then PASS in clear. The client has no setting for security at all. I'm adding two settings to the client. Securite, taken from the account's security setting, says whether to use TLS and which kind. EmpreinteAcceptee holds the 32-byte SHA-256 of a certificate the user already trusted. In Tls mode, the handshake starts right after Connecter. In StartTls mode, it starts after the greeting and before USER, using two private helpers, DemarrerTls and NegocierStls. The actual TLS work and the certificate check belong to the transport's DemarrerTls. The client only fills in the parameters (host, delays, wait hook), so it doesn't need to know which transport it runs on.

The STARTTLS path needs the most care. If CAPA fails or doesn't list STLS, or STLS is refused, I throw EchecSecurite and never send the password. If bytes are already buffered after the "+OK", they arrived before encryption began, so I close and fail. Tests should cover each of these cases, plus certificate rejection raising EchecCertificat. They should also check that USER is never sent on any failure. The scan command and account loading also change, to take the security choice and use 995 as the default port with --tls.